Table.cpp-style source in the table code does not match the project's formatter layout. Some lines run past the column limit, a ternary continuation is misaligned by one column, and a throw is broken across lines where it would fit on one. The code should match what the formatter produces, so reformatting yields no spurious diffs and reviews stay focused on real changes. Behaviour must not change.

The code in Table::CheckAddress and Table::SetValue behaves correctly, but its layout disagrees with the formatter. Three spots are involved. The throw in CheckAddress, carrying the "Either BOF or EOF is True…" message, is one overlong line. The second branch of the `fits` ternary sits one column right of where the formatter aligns it under the first. The kErrValueDoesNotFit throw is split over two lines, although joining it fits within the limit. The same kind of cleanup is probably needed in the grid and settings sources. So I treat this as one formatting sweep rather than hand-editing single lines.

I keep the code as it is and move only whitespace and line breaks. The message text, the error codes and the early return when `rows_[row][column] == value` all stay the same. Rewording the messages or restructuring to shorten the lines would be a behavioural change hiding inside a format pass. No new test is needed. Existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.